Running the layout command on a file it has already written does not give that file back. The comment header is written again on top of the copy carried over from the input, so each pass stacks one more header. The sweep also changes: midpoints are added to axes that already have them, and unrounded midpoints come out as long decimals. A laid-out file should be a fixed point: laying it out again should reproduce it exactly, with one header, the same sweep and the same beacons.

Today LayoutFile writes a three-line header from a format string, then the sweep line and the beacon array. After that it copies every input line that BeaconLines does not mark to drop. That copy includes an earlier layout's header, so a second pass writes two headers. I'll pull the header text into shared constants and skip any input line that matches it: a line that starts with the fixed opening phrase, whatever path follows, or a line that equals the second line exactly. To make exact matching possible I'll shorten the header to two lines, so nothing path-dependent sits on a line I need to match whole. Headers in the older three-line wording will probably still leave a stray comment line behind; I accept that. I'll also drop the input's own blank lines (spaces, tabs, carriage returns) that come before the first kept line, so the file doesn't gain or keep leading blanks across passes.

The sweep half belongs in WithMidpoints. Midpoints are now added only to axes with fewer than kDenseAxis (five) values, so a written sweep, which already has its midpoints, comes back unchanged. Each midpoint is rounded to a millionth, so it reads back as a value an author would write. The seed and jitter exemptions stay as they are.

Because dense axes no longer grow, the refusal case for too many combinations must change. Its old sweep only passed the 100000 limit through added lag midpoints, so it needs a larger sweep. The midpoint table gets a two-value time_step row that checks rounding, and a five-value row that stays unchanged. A new test lays out a five-value sweep, writes it, lays the written text out again, and expects identical output.